The GUI tests' message box helper can read and answer system message boxes, but it cannot take a picture of one. The skin now changes how these boxes are laid out: text gets extra lines, and the content moves down under the caption band. Tests should be able to capture the next box, along with the window it stands over, before answering it. That way we can check the skinned layout by eye.

Today MessageBoxHand::Look finds the box, records what it sees in `seen`, and then answers it from the queued answers, falling back to IDOK. Nothing keeps an image of the box. I want a test to name a screenshot once, before triggering a box. Only that one box gets saved, and it is saved before the answer closes it. So I store a pending name in the hand. In Look, right after the Seen entry is pushed and before answering, I check whether the name is non-empty. If it is, I take the box's window rect and union it with its owner's rect, so the shot shows the box in context. Then I pass that area to SaveScreenArea.

I clear the name with std::exchange, which needs <utility>, so later boxes are not captured again. If GW_OWNER gives no window, GetWindowRect fails and I keep the box's rect alone. A test should set the name, open a box, and check that exactly one image appears.